When an emlog backup file cannot be read, or is read only up to where it breaks off, the message the user sees today is a raw English string from the backup reader. It appears in both the connection-failure dialog and the truncated-backup question. These messages should be worded in the front end's own Chinese text. They should say where in the file the problem is and what it is, so users can understand and fix their backup.

Today runMigration reports a failed backup read by passing text(backup.error()) as the detail of connectionFailed. When a backup is cut short and the runner may ask, it builds truncatedBackupQuestion from text(backup.cut().what). Both are strings that the backup reader formats itself. The pre-run check does the same with QString::fromStdString(emlogBackup->error()). The check code also collects backup failures as strings in report.errors. Formatting user-facing wording inside the reader ties it to one language, and it mixes these failures with other errors. The reader already exposes a structured problem() and a cut(), so I word them in the texts namespace with texts::backupProblem and texts::backupCut, and use those at both call sites.

The migration run itself lives below the Qt layer, so it cannot call the texts directly. That is why MigrationRun gets two std::function hooks, backupProblemText and backupCutText, and runMigration fills them with lambdas that convert the QString results with toStdString. Whatever inside the run reports backup problems probably needs to switch to these hooks, and it should cope if a hook is left unset. The check report now keeps BackupProblem values in backupErrors instead of strings, so its consumers need updating too. A test should pin the worded output for a problem and for a cut, such as a statement at a given line and column that was not finished.